The records page tests work out the expected finish and selection text with the project's general date formatter. The window shows dates in its own fixed form instead, "14.05.2024 00:00:00", with the time always present and two-digit hours. Where the two forms disagree, the tests are checking the wrong thing. The expected text should come from the same single definition of the shown format that the window uses, so the tests check what the user really sees.

Today ShownDateTime is declared in the records module's header and defined in its source file as FormatDateTime("dd.MM.yyyy hh:nn:ss", t). Its comment says this is the form the window uses everywhere. The records page tests do not use it. They check the FinishText label and the SelStartEdit and SelFinishEdit fields against FormatProjectDateTime. That is probably the project-wide formatter, and it may drop the time or pad the hour differently. Either way, the test's expected value follows a different rule from the one the window follows. A midnight finish such as the one this test makes, or a single-digit hour, could then give a false failure, or let a wrong display pass unnoticed.

I want the test to call exactly what the window calls. ShownDateTime is a general date-text helper, not something tied to record rows, so I am moving it into common/date_text.h rather than having the GUI test include the records row header just to get one formatter. I remove the declaration and definition from the records module and add the new include there, so RecordFileTip and the rest keep compiling. Any other caller of the old declaration still needs a look to make sure it picks up the new header.

The tests should pin down three things. After a record is added, FinishText shows ShownDateTime of the later finish. When a selection start earlier than the record is replaced by the record's start, the field shows ShownDateTime of r.Start. When a finish before the start is refused, the field keeps ShownDateTime of the previous finish. All of these comparisons must be exact string matches.